The search dialog's results table has no way to print or export what it lists, while other grids in the application can now be sent to print or export from a right-click menu. Users want the same print/export context menu on search results, titled with the search's name and the company's details.

Today frmBuscar sets up m_lstResultados as a read-only, single-row-select table with an event filter and double-click to choose, but it attaches no context menu. Other grids (maintenance tabs, price list, recover-document list, invoice lines) are getting MenuRejilla, and there is a convenience overload of MenuRejilla::instalar that takes a clsEmpresa and a title. It fills CRPrintGrid with the company code, name and path, and uses the company clock's date as the print date. I use that overload rather than building the CRPrintGrid by hand here. Building it by hand would duplicate what every caller needs.

I pass m_dialogos, buscador.empresa() and busqueda.titulo, so the printout header matches the search. The menu goes in before installEventFilter. The table's context-menu policy is probably still the default, so MenuRejilla can switch it to ActionsContextMenu. I should still check that the event filter doesn't swallow context-menu events. A test should confirm the table ends up with the print/export actions and that the title matches busqueda.titulo.